Starting a voice note on this desktop recorder tells the page a recording is under way as soon as the pipeline is asked to play. Audio may never actually arrive, for example when the sound server is up but has nothing to capture from, and the page then waits on a recording that does not exist. A very short recording can also produce a file that no player can play, yet it is reported as a note. The page should hear that recording started only once audio really comes. It should get a failure when capture never delivers. A note should count only if it holds playable audio.

Right now recordForDuration() sets the pipeline to PLAYING and, unless the state change fails at once or the bus watch is missing, moves straight to State::Recording and returns true. The caller probably takes that as "recording" and tells the page. Everything after that (the server's stream, the first captured buffer) is left to the bus, and an error there goes through finish(false) just as it would mid-recording. So a source that connects but never delivers looks like a working start until someone stops it. And if it never posts an error, nothing ends it at all. On end-of-stream, success is judged by samples_ > 0, which only means some raw audio passed the capsfilter.

I want a separate Starting state between Idle and Recording. The start becomes asynchronous: the recorder tells the delegate through a new voiceRecorderDidStart(recorder, started) once the first buffer reaches the capsfilter probe. CountSamples runs on a streaming thread and already posts kLimitReached as an application message for the main thread. I reuse that route for a kFirstAudio message, guarded by an atomic exchange so it goes out only once. I'll pull the posting into a small post() helper so both messages share it. On the main thread, started() moves Starting to Recording, cancels the timer and tells the delegate. If stop() came first the state is Stopping, and started() does nothing, because the end already reports the outcome.

A start must not wait forever, so I arm a timeout when entering Starting. Ten seconds leaves room for a sound server that has only just started on a busy machine. When it fires, or when a bus error arrives while still Starting, failStart() tears down and reports a failed start instead of a failed finish. That way the page gets the permission message rather than an end. stop() has to accept Starting as well as Recording and clear the start timer. isRecording() must count Starting too, so the notes logic doesn't treat a pending start as idle. teardown() clears all three sources. g_clear_handle_id makes that tidy and zeroes the ids so nothing gets removed twice. The delegate is still called last in each path, because it may destroy the recorder.

For the playable-file question, counting raw samples is the wrong measure. The encoder holds back its first frame until it has 2,048 samples. Its first frame is mostly the 1,024 samples of priming, and decoders output one frame late, so a file with a single frame decodes to nothing. I add a second probe on the parser's src pad that counts non-empty encoded buffers into an atomic frames_. The end counts as success only with at least kFramesOfAPlayableNote, which is two. That also means the parser element is now used, so its (void) cast goes away.

Other files move with this. The delegate interface needs the new callback, and the notes class has to implement it. It should tell the page "mirraneNativeRecording()" only then, and send the permission message on a failed start. Its handling of a missing temporary folder changes too, and that needs a look of its own. The test double has to report its start later from the main queue, as the real sound would, with variants for audio arriving, refusal at once, and failure before any audio.

Tests should pin down three things. A capture that fails before any audio gives the page only the failed-start message and never a recording notice. A start that is refused at once behaves as before. On the real recorder, a file reported as a success should decode to a positive number of samples through a real decoder, which is what the new sample-decoding helper in the test support measures.